The test where the first calls of a process race to build the field tables gets skipped whenever an earlier test in the same run has already called QRImage. In a normal full run, the race it exists to check then goes untested. It should run and check that race every time, not only when the test runs alone.

Right now FirstCallsRaceToBuildTheTables checks qrimage::galoisTablesReady and calls GTEST_SKIP when the tables are already built. That happens whenever another test in this process has called QRImage first. So in an ordinary run the test reports a skip and proves nothing. The helpers around it are changing too. EncodeInFreshProcess now runs a separate program through RunProgram, and EnsureGaloisTables gives way to CallQRImageOnce. That does not make it any less likely that something has set the flag before this test starts.

I won't skip. When the flag is set, I'll run this same program again through RunProgram on /proc/self/exe, with a --gtest_filter naming just this test. I build the filter from current_test_info. The new process has made no call, so the real body runs there, and I expect exit status 0. RunProgram drops the GTEST_ variables from the environment, so no inherited filter or shard setting gets in the way of my argument. Inside the child the flag starts clear, so it can't recurse. A failure in the child shows up here as a nonzero status.